Today `tirvo_launcher_has_window` reports 1 whenever the launcher UI has filled the loop slot. It does so even when the last run never showed the player a window, for example after a netplay hand-off or the picker self-test. It should report only whether the last run really opened a window and ran the UI loop in it, and report 0 before any run.

Right now `tirvo_launcher_has_window` only checks whether `g_launcher_upward_funcs.backend_run` is set. That is a fact about registration, not about what the last `tirvo_launcher_run_window` did. A run can return early in two ways: through `launcher_file_picker_selftest`, or through the netplay hand-off when `TIRVO_NETPLAY_LAUNCH` is set. In both cases the function still answers 1. Callers that want to know whether the player saw the launcher get a wrong answer. I'll keep a file-scope flag, `s_showed_window`, clear it at entry next to `g_last_relaunch_exe`, and set it just before `launcher_up_backend_run` only if the slot is non-null. Every early return then leaves it false, and so does the state before any run.

The header comment has to describe this run-based meaning. It should list the cases that give 0: before any run, when the window cannot open, after a netplay hand-off, after the self-test, and when the slot is empty. Whether every cannot-open path returns before the flag is set still needs a look.

In the same file, `netplay_handoff` copies the record path into a fixed buffer with snprintf, so a path that is too long gets truncated and can name another file. I'll keep the full string and refuse anything longer than `kLaunchRecordPathMax`, with the "cannot read the launch record" reason.

Tests should pin down three things:
- `has_window` returns 0 after a self-test run, after a hand-off run, and with an empty slot, and 1 after a normal run.
- A run that returns early after a normal run resets the flag to 0.
- An overlong record path is refused rather than cut.